The survey comparison summary line always writes its numbers with a decimal point. Users who work with a decimal comma see the largest difference, its stage and the threshold in a different convention from the rest of their input and output. The summary line should follow the chosen decimal separator.

Today comparisonSummaryLine builds its text by calling formatGeneral on three numbers with no format. Those are the rounded largest percent, the stage where it occurs, and the threshold. So it always prints a dot, even where the project reads and writes numbers with a comma. The fix is to give the function a NumberFormat parameter and pass it to all three formatGeneral calls. The parameter defaults to {} in the declaration, so existing callers keep today's output. Callers that know the workspace format can pass it. The counts go through std::to_string and are whole numbers, so they need no separator handling.

The fallback sentence for the case with no old water contains no numbers, so it stays as it is. The header comment should say that the numbers use the format's separator. The callers that show this line probably still need checking so they actually pass the workspace format. A test should pin the comma output, such as "12,5 % at stage 2" and a fractional threshold written with a comma. It should also pin that calling without a format still gives the dotted text.